Importing postings lets through dates that are really truncated, such as "0026", which become year 26. It also accepts postings whose date lies outside the chosen accounting year. In addition, currency lines are saved without the rate type and rate date. These postings should be rejected with a clear message naming the date and the year. Currency lines should record a typed-in rate for the posting's day.

Today the source-line parser turns any eight characters into a date through DateFromYYYYMMDD, and the document-date reader does the same, while the ISO-date reader uses QDate::fromString. So "0026-12-01" passes as a valid date. NowyDekret sets DataDok, DataWys and DataOpe and adds the posting, and nothing compares the date with the accounting year OObId. DodajZapis sets Waluta, Kurs and KursFlaga on a currency line but not the rate type or rate date. I'll add one shared lower bound, kNajwczesniejszyRok = 1900, in this header so all three date parsers reject earlier years the same way.

I'll also add a const PozaOkresem(dokument, data) on the engine that wraps PozaOkresemObrachunkowym for OObId and appends "Dekret nie został zapisany." It returns an empty string when the posting fits. Callers check it before building the posting, so they can record the reason through Rozliczenie or PowodOdrzucenia rather than failing halfway through the save.

For the rate, NowyDekret stores the posting date in dataDekretu_ so DodajZapis can set DataKur. The id of the "<-->" rate type is looked up once into a mutable typKursuWpisanego_, which starts at -1 and becomes 0 when no such type exists.

Tests should pin down:
- "0026" and other pre-1900 dates are rejected by all three parsers;
- a posting dated outside the year is refused with the message;
- currency lines carry KursNumer and DataKur.

The demo samples probably need a $YEAR placeholder so they stay inside the seeded current year.